When a shell command run through the shell runner is stopped or times out, only the program itself is signalled. Anything it started in the background keeps running and can hold the output pipes open until the drain gives up. Output is also kept without any bound, so a runaway program can fill memory. Stopping should end everything the command started, and oversized output should be rejected cleanly.

Today Shell::exec sends SIGTERM, and two seconds later SIGKILL, to the child's pid alone. With a line like "sleep 30 & …", the background sleep survives the kill. It also inherits the stdout pipe, so the run waits out the roughly 5 second drain and leaves a stray process behind. The fix is to have the program lead its own process group and signal the group with a negative pid. A pid can be reused, so the leader has to stay unreaped as a zombie until the run is over. That probably means checking for exit with waitid and WNOWAIT rather than reaping with waitpid, and the header comment has to say the group is what gets signalled.

For output, I'll add a default bound, outputLimit, plus an overload that takes a different bound so tests can use a small one. Past the bound I must keep reading to the end, or the writer blocks on a full pipe until the time-out. The result is then empty output, status couldNotStart, and the reason in stderrText. Tests should pin down three things: after a stop or a time-out, the background pid has ended. Exactly the bound passes and one byte over fails. A flood to stderr still finishes without timing out.